The program's entry point sets the application name by loading string resource 57344, a bare number. It should load the app-title string by its symbolic identifier, as the rest of the code does, so readers can see which string is meant. The loaded text itself should not change.

Today main() calls QCoreApplication::setApplicationName with platform::LoadResString(57344). The magic number is the only thing that ties the call to the app title. If the title string ever moves, the literal silently points at the wrong resource, and a grep for the title's identifier never finds this call. The fix is to use AFX_IDS_APP_TITLE, which I expect FrameIds.h to declare alongside the other frame identifiers such as AFX_IDS_IDLEMESSAGE. That means including the header in the entry-point file.

I still need to confirm that AFX_IDS_APP_TITLE is defined as 57344 in that header. Otherwise the behaviour changes. I'd rather include the existing header than add a local constant, which would only duplicate the value. Nothing else in main() changes. A test, if any, should check that the application name after startup equals the app-title resource string.